On Windows, starting a dataset's script goes wrong in several ways. A folder name containing %, !, & or ^ gets mangled, because the full path goes through cmd's parser, so the script misbehaves or never runs. A missing script still counts as started. A current folder too long for a process to start in quietly runs the script somewhere else. A folder ending in a dot resolves to a different folder. Each of these should be refused with a clear message. Separately, a settings file that exists but cannot be opened should be logged, not treated as "nothing installed".

Today StartProcess wraps the path in quotes and passes it to CreateProcessW with no application name. For a .bat file, Windows hands that command line to cmd. The quotes protect against a planted "C:\Program.exe", but cmd still expands % and ! inside them and can split the line at & or ^. So a dataset folder with such a character in its name breaks the script. There is a second gap: cmd starts fine even when the script is missing, so CreateProcessW succeeds and the controller reports nothing.

The controller already makes the script's folder current before starting it. That means the full path does not need to reach cmd at all. I'll add a separate StartScript. It starts the system's own cmd.exe, taken from GetSystemDirectoryW rather than looked up on PATH, and passes it "/d /v:off /c .\name". With /d, AutoRun commands are skipped, and /v:off keeps delayed expansion off. Only the script name passes through cmd's parser. Before starting anything, it checks GetFileAttributesW on folder plus name. A missing file returns that error. A directory with the script's name counts as ERROR_FILE_NOT_FOUND. StartProcess stays as it is for plain executables. Its body moves into a shared Start helper that also takes the program. On POSIX, StartScript can simply forward to StartProcess with the joined path.

I don't want to try escaping the path for cmd. Its quoting and caret rules differ between percent and delayed expansion, and that would be fragile. Running the script relative to the current folder avoids the problem entirely.

Some edge cases remain. If GetCurrentDirectoryW reports a length above MAX_PATH - 1, Windows and Wine start the child in some other folder. Start therefore refuses with ERROR_FILENAME_EXCED_RANGE, and that applies to StartProcess too. GetSystemDirectoryW returning 0 or a length of MAX_PATH or more gives LastFailure. A folder ending in '.' has its dot dropped by Windows, so the controller rejects it with a log line before changing folder. For the settings side, InputFile records why the open failed: LastFailure on Windows, errno on POSIX. ReadActiveDataset can then hand that through an optional out-parameter, and initialise logs it.

Tests should cover several cases. One is folder names with %, !, & and ^, checking that the script records that exact working folder. Others are a missing script, a directory in the script's place, an over-long folder and a trailing-dot folder; each should fail with nothing recorded. The recording script must write into its working folder rather than use %~dp0, because Wine's cmd drops a % when expanding it. Test cleanup needs the \\?\ prefix to remove folders past MAX_PATH.